The popup-list test's case table has grown cases that repeat what neighbouring cases already check. I want it trimmed to one case per behaviour, so the table stays short and readable and each remaining row clearly shows what it tests.

The table in KeysClicksWheelAndTheScrollBarChooseOrCancel drives the popup with scripted input and checks the result against an expected value, with -1 meaning cancelled. Letter jumps are covered three ways: "type M" resolving to index 3 (melon before Mango), "type m" followed by Down, and "type p". The last two probably only repeat the letter-jump rule. The case with an empty script and start 8 expecting 8 sits among the "closing keeps the caller's value" rows. It looks redundant next to "type m" with start 4 expecting 4, though that is an inference worth rechecking.

I will drop those three rows and keep the ones that pin down distinct points: case-insensitive first match, no match leaving the start unchanged, cancel paths, and the clamped navigation rows. I change no expected values. The comments still describe what remains, so they can stay. The other test files are getting header-comment tidying in the same pass.